The gateway simulator and the updater's host link both move datagrams one at a time through Qt's UDP socket. That caps throughput at one system call per datagram. The simulator's faults add to this: each delayed datagram gets its own single-shot timer guarded by a QPointer. Under jitter and bursts this means many timers and loose timing, and when the queue is full a held-back datagram is silently refused. Both sides should move datagrams in batches through one shared socket. The simulator should hold back delayed traffic in a bounded, ordered way that stays accurate and counts overflow as loss.

Today the simulator keeps a list of QUdpSocket pointers, reads into a reused buffer sized one byte past the largest legal datagram, and sends each reply with a direct write. Delays go through `later`. That function runs the work at once for zero ms. Otherwise it starts a QTimer::singleShot capturing the socket in a QPointer, and it returns false once `m_pending` reaches `kMaxPending`. So each delayed datagram costs a timer. Callers must handle the false return, and one write goes out per datagram. HostLink does the same with readDatagram in a loop.

I'm moving both to a shared DatagramSocket that queues outgoing datagrams, flushes them together, and hands incoming ones to a callback. It also owns the oversize buffer, so the "longer one shows by its size" trick moves into its constructor. In the simulator each socket becomes a Listener, an owned socket plus its port role, addressed by index. The readable callback then captures an int instead of a raw pointer, and the QPointer guard goes away. Delayed datagrams, whether requests heading in or answers heading out, go into a multimap keyed by due time in nanoseconds of an QElapsedTimer. A single precise single-shot timer is armed for the earliest one. `holdBack` re-arms only when the map is empty or the new entry is earlier than the head. `releaseDelayed` sends everything due and re-arms for the next. When the map holds `kMaxPending` entries, the new one counts as dropped rather than being refused back to the caller.

Edge cases: entries due at the same moment must all go in one release. Queued output must be flushed, which is why there is a `flushAll`, and HostLink flushes before draining and before returning a failure. Tests should pin down that batches arrive whole and in order, that a datagram longer than the buffer is seen by its size, that receiving stops where the reader says, that binding a taken port reports an error, and that a readable socket wakes the event loop.